Line classification misreports lines outside the results-file layout. Any line that is not a heading, label, settings, kick-off, team or place line is currently called a score line. That includes line 0 and lines past the final's scores, such as 166. Code that asks what a line should hold then gets a wrong answer for lines that have no place at all. Such lines should be reported as belonging to no form. There should also be an easy way to find which group a places line belongs to, so checks can compare a place against that group's teams.

Today `lineForm` tests the fixed lines, the settings line, each group's kick-off and team lines, and each group's places between `placeLine(group, 0)` and `placeLine(group, 3)`. Anything that falls through gets `LineForm::Score`. That catch-all is only right while the line lies inside the layout. For line 0, or for a line beyond the last knock-out score, it quietly claims a score belongs there. A check that asks "is this text of its line's form" would then accept a score on a line that should not exist.

I'll add a `None` form and make the fallback explicit. A line is a score only if it falls inside some `KnockOutStage` in `kKnockOutStages`, that is, from `firstScoreLine` up to but not including `firstScoreLine + members()`. Otherwise it is `None`. Listing the ranges explicitly, rather than bounding the fallback by the file length, keeps the rule tied to the stages themselves. If a gap ever opens between stages, it won't silently count as scores. Every `switch` on `LineForm` elsewhere probably needs a look so the new value is handled or at least not warned about.

For the group lookup I'll invert `placeLine`, which is 5g + 125 + p. Subtracting `placeLine(1, 0)`, dividing by 5 and adding 1 gives the group for its four place lines. It is meant only for lines that `lineForm` calls `Place`. The static asserts should pin the edges: 165 is still a score, 166 and 0 are `None`, and line 146 lies in group 4 (145 to 148).